When the simulator replicates an image to another appliance and that copy creates the target image, the new image gets only its LSU, basename and date. The rest of its definition is left empty or zero: the three text fields (text32, text1024, text16) and the two integer words. The copy should arrive with the same definition as the source target, negative word values included. An image that already exists should keep its own. The data path also copies every chunk through a user-space buffer on both ends. Replication should move large images without that extra copy where the kernel allows it.

Today a link request is a fixed header followed by four texts: LSU, basename, date and file name. `read_request` reads exactly those. When SIM_REPL_CREATE makes the target, `resolve_target` fills `dm_path` and `created` and calls `sim_store_image_create`. The target definition on the sending side has no other fields, so the receiver cannot know them, and the created image is only partly defined. I'll extend `sim_repl_target_t` and `link_req_t` with text32, text1024 and text16 and two int32 words. `sim_repl_copy` sends them as three more texts plus two u32 words. The receiver reads them after the file name and copies them into the `sim_image_t` before the create. The words go over the wire as u32 and are cast back to int32, so a negative value like -2 survives.

This is a wire-format change, so the protocol comment in the header has to say seven texts, then two words. Both ends must run the same build, because an older peer would misread the stream. Only SIM_REPL_CREATE uses the new fields. For an existing target, resolve_target returns before filling them, so that image keeps its own definition, and the header comment should say so.

For the data, `send_data` does pread plus `send_all` per CHUNK, and `receive_data` does `recv_all` plus a write loop. On the send side I'll use `sendfile`, asking for up to eight chunks a call. On EAGAIN or EINTR it waits for POLLOUT. A return of 0 means the source file ended early, which is a failure. On EINVAL or ENOSYS it falls back to the buffered pread path, and stays there once the buffer is allocated.

On the receive side a socket cannot go to a file in one splice, so I'll splice the socket into a pipe, then the pipe into the file at the right offset with a `loff_t`. The pipe comes from `pipe2`, and I'll try to size it to CHUNK, best effort. If `pipe2` fails, everything goes through the old buffer. The socket splice uses SPLICE_F_NONBLOCK, and accepted sockets become SOCK_NONBLOCK. Then a socket with nothing ready returns EAGAIN instead of hanging the thread, and I poll for POLLIN with the link's stop flag. Making accepted sockets non-blocking also affects `recv_all` and `send_all` on those connections, so I still need to check that both cope with EAGAIN.

The main edge case is a failed file write partway through. The bytes already in the pipe have left the socket, so I drain them into a scratch buffer, count them as taken but not put, set `*status` to SIM_ERR_SYSTEM, and drop to the buffered path to drain the rest of the request. That keeps the reply in step with the stream. `written` and `lk->received` count only the bytes that reached the file, as before. A splice from the socket returning 0 or a hard error means the link broke. A failure while draining the pipe also ends the connection.

For tests, the copy-link test that creates the target in pieces should set all five new fields, including a negative word2. It should then check that the read-back image carries them, and that the content and `sim_repl_bytes_received` still match the full size. That covers the new fields and the splice path.